The main window does not yet look after the sound card's state or give access to the sound controls. At start it does not record how the mixers and the card's levels were set, and at exit it does not put them back, so the program can leave the user's system settings changed. There is no way to open the sound level controls, and no first-run prompt pointing the user to the automatic level setup. A termination signal or the end of the desktop session, especially during loading, should close the window cleanly. Closing must never be refused, and the card must be restored exactly once.

Today FrmMain is a plain QMainWindow. It builds the invisible output and line-in MixerControl objects, holds the CardCtlCalls, shows the device dialog and sets the sound-card label. Its closeEvent is the only shutdown hook. Nothing captures the mixers' whole state or the card's level string at start, so nothing can be put back at exit. The window also has no sound controls dialog for the endpoint path. MixerControl is only forward-declared, which is fine while it is used only through unique_ptr members and reference returns.

I want the start-up to take a snapshot of both mixers and the level string, then apply the stored states, rebuild the mixer-slot table, offer the sound dialog on the first run and set the device label. I keep these as one private step, RestoreSoundCardState, matching start-up steps 13 to 18. Shutdown gets the mirror step, PutBackSoundCard, for steps 7 to 12: close any open dialogs, store the levels and mixer states, and restore the card as it was found. Both snapshots live in public members, StartupOutputMixerState, StartupLineInMixerState and StartupVistaLevels, because the sound dialog and its tests probably need to read them. Holding MixerStateText by value needs its full definition, so the forward declaration of MixerControl becomes an include of mixer_control.h. I also need QString.

The endpoint sound dialog, FrmSoundVista, needs the mixers and the card-control calls. Letting it take the whole FrmMain would tie the dialog to everything in the main window. Instead FrmMain also derives from SoundVistaWindow, and the three existing accessors become its overrides. The dialog sees only that narrow interface, and a test can supply a fake window. The dialog is created lazily on first showing and owned by a unique_ptr. ShowSoundDialog(bool modal) opens it; the first-run offer probably wants it modal so that it returns before loading goes on. frmSoundVista() returns it or null. That header has to provide both the interface and the dialog class, which still needs checking.

Closing is where the edge cases are. Form_QueryUnload never refuses, and it must run once even if closeEvent and a termination request both reach it, or the card would be restored twice and the stored states overwritten with already-restored values. The unloaded_ flag guards that. RequestClose must run on the UI thread. If it arrives while loading_ is set, closing at once would leave start-up half done, so it sets closeRequested_ and the window closes when loading ends. A request that arrives after unloading should do nothing.

Other pieces: the cpp file needs all the new bodies, and closeEvent has to route through Form_QueryUnload. BufMathMissingMessage builds the text shown when libbufmath.so cannot be called and takes the program folder. It is a function because the text depends on that folder. The first-run text is a constant next to the other messages. Whatever spawns the window on a termination signal or the end of the desktop session has to call RequestClose.

Tests should check several things. Form_QueryUnload restores the card once, however many close paths fire. A close requested during loading is held and then carried out after loading. The startup snapshots are taken before any stored state is applied. At shutdown, the mixers and level string go back to exactly those snapshots. The first-run offer appears only when no stored state exists, with the exact message text. The sound dialog is created at its first showing and reused after that.